The German dialogs are awkward to use. The question that guards unsaved work reads "Ja", "Nein", "Abbrechen", but J, N and A do nothing; only Enter and Esc answer it. Short message boxes open so narrow that the window manager cuts their title, for example "Tarvo Rudarur: Bieter - Preiserfassung". The open dialog starts so small that the size, type and date of the tenders are cut off. The boxes should answer to their underlined keys, be wide enough for their whole title, and show every file column in full. Desktop tests should check all three.

At present `KsQtWindowDialogs::AskSaveChanges` builds a `QMessageBox` with Yes, No and Cancel and then sets their captions to plain "Ja", "Nein" and "Abbrechen". The generic `Run` in the message-box helper does much the same for OK, Yes and No. Neither caption has a mnemonic, so only the default button (Enter) and the escape button (Esc) can be reached from the keyboard. Nothing sets the box's width either. Qt sizes the box from its text, so with a short text like "OK?" the box is narrower than its title bar needs. The file dialog's `Run` only calls `exec()`, and Qt's own dialog opens at a size where its tree view truncates the columns after the name.

The captions are written in two places and have already drifted apart: one sets OK, Yes and No, the other Yes, No and Cancel. So I will move them into one helper, `GermanMessageBox` in `ui/german_message_box.h`, and call it from both places. It sets "&Ja", "&Nein", "&Abbrechen" (and OK) so that the letters become shortcuts, and it makes the box wide enough for its title. I prefer this to patching each call site again, or to relying on Qt's translations being installed, because the boxes must speak German either way. `AskSaveChanges` keeps its `setDefaultButton(Yes)` and `setEscapeButton(Cancel)` calls, so Enter and Esc still answer Save and Cancel.

For the file dialog I will resize it before `exec()`: 80 % of the screen's available area, but no larger than 1000×650. If the dialog has no screen, I fall back to 800×500. The tree view named "treeView" exists only once the dialog is shown, and never when the desktop's native dialog is used. So a zero-delay single-shot timer looks it up and does nothing if it is missing. When it is there, every column is set to resize to its contents and column 0, the name, stretches to fill the rest. Whether the tests actually get Qt's own dialog rather than a native one on the test platform still needs a look. The column test depends on finding that view.

There are a few edge cases. A mnemonic changes the button text, so anything that compares captions must expect the ampersands. The width check has to leave room for the window manager's own title-bar buttons, which the box cannot measure. Columns can be hidden in the header, and those should not count.

The tests belong in the desktop test class. `SaveQuestionAnswersItsKeys` is data-driven, with rows for J, N, A, Enter and Esc mapped to Save, Discard and Cancel. A `QTimer` polls `QApplication::activeModalWidget()`, collects the button texts, and sends the key with `QTest::keyClick`. The test then compares the answer, and the sorted captions against "&Abbrechen", "&Ja", "&Nein". `MessageBoxFitsItsTitle` shows a box with the long title and a short text. It requires the width to be at least the title's horizontal advance plus 100 as an allowance for the title-bar buttons.

`FileDialogShowsItsColumnsWhole` switches to the test data's "real" directory and calls `OpenFileName`. It waits until the tree view has rows, then records every cell in visible columns from 1 onward whose text is at least as wide as its section. It rejects the dialog and expects an empty result, that the view was seen, and no cut cells. Besides this, page changes made through a tab should now select the matching tree entry, and the grid test will be extended to cover that.